A natural-language search for a country, such as "IT" or "Italy", does not bring up the country itself. Only matching places from the gazetteer come back. The platform's geocoder returns the country first, covering its mainland. Local search should match that, so that users who search for a country land on it.

Today `LocalSearch::search(naturalLanguageQuery, handler)` only fills its results from `gazetteer_->search(...)`, capped at `maximumResults`. A query that names a country therefore yields places whose text happens to match, never the country as a whole. The gazetteer already holds country records and, when outlines are loaded, can give a circle around a country's mainland. I want a lookup that takes a country's code or its full name, ignoring case and accents. Reusing `searchKey` keeps it consistent with place search. I also want a way to get that mainland area.

A partial name like "Ital" or an empty string must match no country. A country without an outline gets no entry, since there is no region to show. The country item goes before the place results, carrying the name, the ISO code, the centre and the region. It is added on top of the places, so the list can run one past `maximumResults`; probably that is fine. Tests should pin down that "it" and " Italy " both resolve to Italy, that the US area covers the contiguous states, and that a gazetteer without files gives no area.